A few spots in the C++ sources are wrapped differently from what the project's formatter now produces, so a format check would flag them. These include the MPRIS service construction in the app constructor and two statements in the MPRIS tests. Bring them into line so formatting stays consistent and automated checks stay quiet. Behaviour must not change.

Right now the app constructor builds m_mpris by passing the playback controller, radio player, preferences and station artwork split across two lines. The break comes after *m_radioPlayer, even though *m_preferences still fits on the first line. In the MPRIS tests, the playerctl QVERIFY in rootAndNoBus sits on one long line. The designated-initializer route for "/long-title.mp3" is also laid out differently from what the formatter probably wants. I think these were written by hand, or under older formatter settings, so a format pass would rewrap them.

This is whitespace only. The argument order stays as it is: playback controller, radio player, preferences, station artwork. Every value in the route initializer stays as it is too. So no logic changes, and no test needs to pin down new behaviour. The existing MPRIS tests should pass unchanged. Other files may need the same reformatting, so I should run the formatter over the whole tree rather than fix these three by hand.